Erasing and burning from the hand-off burn step should work for every rewritable disc, not only one or two kinds. That means CD-RW, DVD-RW in sequential and in restricted-overwrite mode, DVD-RAM, DVD+RW and BD-RE. When the user agrees to erase a used disc, it should be erased and then burned straight away.

If the erase fails, the user should see a clear error that includes the drive's own reason, and nothing should be burned. An erase the disc allows stopping should be stoppable with a "Stop" button, and stopping it should not show a failure.

The burn control's own Burn button should start the burn. Writing to an image file should skip all disc checks and erase offers. Each of these needs test coverage.

The hand-off tests build a `Page` fixture. It sets a handful of language texts: 78 for a non-blank disc that cannot be erased, 88 for the "Erase the disc?" question, and 113 for "Erasing the disc". It then scripts a recorder and a window, drives `startDirect` and `BeginBurn`, and inspects the message boxes, the recorder calls and the navigation state. The existing cases cover a blank disc, detection timers and a disc that cannot be erased. They do not cover the whole erase-then-burn path per media kind, what happens when an erase fails or is stopped, the control's own Burn button, or the image-file target.

Media kinds now come from `MediaKind`, which maps every libburn profile to a code and an erase method. CD-RW and DVD-RW sequential use blanking. DVD-RAM, DVD-RW restricted overwrite and DVD+RW use overwriting. A handful of hand-picked rows would let one method silently break. So I want a data-driven test with one row per rewritable kind, using the `MediaKind` enumerators rather than raw numbers. Each row should assert that the erase buttons become enabled while `BurnBut` stays disabled, that a Yes to the question leads to `StartErase`, and that afterwards the disc is blank and `isBurning()` is true. Exactly one message must appear, the question and no failure.

For a failed erase, the fixture needs text 191 ("The disc could not be erased.") so the test can check that the critical message starts with it and carries the drive's reason. The test should also check that the disc is still not blank, that `StartBurn` was never called, and that the detection timer is running again. The burn frame must still be visible, so the user is back where they started rather than stranded. The failure is injected through the scripted window's `scriptErase`, which takes a step count, whether the erase can be stopped and an error text. That helper and the window's `mediaQueries` counter probably need adding to the scripted window, and that still needs a look.

Cancelling goes through `EraseMediaForm`, which is modal. So I use `ModalDriver::onNextModal` to wait for `CancelErase` to enable, confirm that `EraseProgress` has a maximum of 100, and click it. The button caption should come from text 192 ("Stop"), which the fixture must now set. Stopping is a user choice, so only the original question should have been shown. The test should also confirm that `CancelErase` reached the window and that detection restarts. The erase is scripted long enough that the click arrives mid-run.

For the control's own Burn button, another test in the set shows that it asks the host through `BurnButtonClick`. Here I check the other end: clicking `BurnBut` on a blank CD-R starts the burn with no message, adds one file to the recorder, and moves navigation to the final state.

An image file is simply replaced when written. With no recorders, the control offers only the image-file entry. I pick a path through `Prompt::ScopedAnswerer` answering the `QFileDialog`, wait until navigation allows Next, reset `mediaQueries`, and call `BeginBurn`. The test should show no messages, no window calls, zero media queries, and the burn under way. The new test code needs the `QFileDialog`, `QProgressBar` and `MediaKind` includes.